The ingestor test helpers each carry their own way of capturing printed log lines and of reading a whole file into a string, and other test suites (such as the packager export tests) need the same things. I want one shared capture-and-read facility that all test suites use. Then the validation-report, package-grade and archive tests stop depending on ingestor-only helpers for this, and the behaviour stays identical everywhere.

Right now the tests capture output with ingesttest::Lines, which exposes all() for the captured lines and text(), defined in the ingestor test helper as each line followed by a newline. File reading goes through ingesttest::read_file, an ifstream in binary mode drained through istreambuf_iterator. The packager export test also reaches into ingesttest::Lines, so a second suite leans on the ingestor helpers just to watch log output. I'm moving both facilities into a shared packtest namespace: a LogCapture type and a read_file. I could leave thin aliases in ingesttest, but two names for one thing would drift, so every call site switches over. I delete the ingesttest definitions of read_file and Lines::text, and the now-unused <iterator> include goes with them. Inside the helper, zip_bytes has to call packtest::read_file. Callers also move from all() to lines(), for example when checking the last printed line.

The validation-report tests compare the full text() output exactly, so LogCapture::text() must keep the same format: every line ends in a newline, the last one included. Scoping matters too. In the missing-package test one capture sits in an inner block so that validation output stays quiet, and a fresh capture afterwards must see only the report. In the error case of the status test, the lines printed before the exception must still be available when lines().back() is read. Those existing exact-text and last-line assertions already pin this down, so I'm not adding new tests.